Several tests quietly skip their checks when an external tool such as ffprobe, unzip, h5dump, ffmpeg, localedef or /usr/bin/python3 is missing. A machine whose set-up did not install those tools can then report a green run even though whole checks were never made. Since the set-up script is meant to install these tools, their absence should count as a failure of the machine's set-up. The run should stop with one clear message that names the missing tool, not pass silently.

In the ADM end-to-end master test, the ffprobe checks sit inside an `if (test::have_program("ffprobe"))` block. Without ffprobe, the codec, channel count, bit depth and duration_ts assertions are all skipped and the test still passes. The other test files follow the same pattern. Some use GTEST_SKIP, and the CliFaults `programme()` helper returns an empty string that callers turn into a skip. The cause is the same every time: a missing tool is treated as a reason to skip, when it really means the set-up was incomplete.

I want one shared helper in the test support header, `require_program`. When the tool is missing it calls a `[[noreturn]] fixture_failed` that prints a single FAILED line to stderr and exits. I'll add `fixture_step` next to it for fixture commands that must succeed. An ordinary gtest failure would be the obvious alternative. I prefer stopping the program because the later tests in the file would otherwise fail noisily against files that were never made. With that helper in place, this test body loses its guard and its indentation. I also rename the second result from `samples` to `duration`, since it holds duration_ts.

The requirement check goes just before the ffprobe block, after the earlier sink assertions, so those assertions still run first. After the check, `std::stoull(duration.output)` runs unconditionally. If ffprobe prints nothing, stoull would throw, which gtest would probably report as a failure. That is acceptable, but worth keeping in mind. The other call sites need the same treatment: the npy, HDF5 and CliFaults tests, and the CommaLocale fixture, which should fail with localedef's output when no locale can be made. A check run without ffprobe installed should show the fixture failure naming the tool and a non-zero exit code.